The echo-commune cadence only fires after its real window, a quarter of an hour, so tests of that cadence cannot run in reasonable time. Tests need a way to shorten the window to a few milliseconds, while runs outside the tests keep the real window.

Today the wrapper state takes its echo_commune_window from the timings defaults, and nothing lets a test change it. The window is a quarter of an hour, so a test cannot watch the cadence fire. I want a test-only environment variable, ZELK_TEST_ECHO_WINDOW_MS, that new_wrapper_state reads once through a small helper and uses to replace the window. Reading the variable at state construction keeps the override in one place. Passing it down through every caller or adding a command-line option would touch more code than a test hook deserves. Outside the tests the variable is never set.

For parsing I use std::from_chars into a uint32_t and require that it consume the whole string. Empty, negative, overflowing or trailing-garbage values then fall back to the given window rather than silently becoming zero or being partly read. An explicit "0" is accepted as a zero window. A test should pin down that a small value makes the cadence fire quickly and that a malformed value leaves the default window in place.